Byte-to-hexadecimal conversion is written out by hand in several places: certificate serial numbers and thumbprints, name values, IP text, key container names, signing helpers, and MD5 file digests. Each copy has its own digit table and loop. We want one shared hex routine with a choice of upper or lower case and an optional separator, used everywhere, with no change to any output.

In this file, detail::upperHex walks a ByteView and looks up each nibble in a "0123456789ABCDEF" table. Certificate::serialNumber uses it on the DER content of the serial, and Certificate::thumbprint uses it on the SHA-1 digest. Other places do the same job in their own way. The name renderer and the key info code call upperHex. hexPairs writes lower-case digits with a blank between pairs. ConverterParaHexa repeats the upper-case loop over a string_view. fMD5Arquivo has its own lower-case table. One shared hexEncode in the text library can cover all of these if it takes both a case choice and a separator. Upper case with no separator would be the default, which matches upperHex. I am choosing that over keeping upperHex and adding a sibling for lower case. Once every caller moves, upperHex and its declaration in the internal header can go.

The new helper has to accept ByteView, std::string_view, and a span of unsigned char, since the callers pass all three. The separator goes only between pairs, never at the end. Empty input gives an empty string. Tests should check that serial numbers and thumbprints keep their upper-case form. They should also cover: lower case with blank separators for hexPairs, lower case for MD5, bytes at or above 0x80 from a string_view, and empty input.